When a note is showing and holds the keyboard, a mouse click on a control outside it, such as a text box beside the note, still moves Qt's keyboard focus to that control. The keyboard should stay where it was, because the game considers only controls inside the showing note able to take input. A click on a control that does not take the keyboard must not take focus from the note.

The Screen is now able to say whether the keyboard reaches a control: keyboardReaches is false when a showing note does not hold the control, and Control::takesKeyboard checks it. Qt knows nothing of this. A mouse press on a QGraphicsItem that accepts focus, or on a box's embedded widget, still makes QGraphicsScene move focus to it. So the platform's idea of who has the keyboard and Qt's idea stop agreeing. I want to fix this at the scene. Patching each item's mouse handler would miss the proxied widgets, and Qt sets focus for those on its own.

I'll connect to focusItemChanged and act only when the reason is MouseFocusReason. A focused child item may be a widget inside a box's item, so I walk up parentItem until I reach a ControlItem and ask whether its Control takes the keyboard. If it does not, I give focus back to the previous item with a non-mouse reason, which also stops the handler from looping. If there was no previous item, I clear focus. Items that belong to no control are left alone. A test should click a box beside a showing note and check that focus stays in the note.